When the worker walks the queue on its own, with no fetch-ahead helper, it asks for each item only after the previous one has been fully stored and judged. Every item therefore pays a full request round trip during which nothing arrives. The next item's request should already be ready while the current reply is awaited, and sent as soon as the current body is in. Results must not change: settings edited between items still apply to the next item, files already on disk are not fetched, part files kept for resuming survive, and stopping a run leaves nothing behind.

Today `WalkQueue`, when it has no `CFetchAhead`, calls `FetchUnlessPresent` for the head item. That calls `FetchWithRetries`, which calls the plain `FetchItem` once per attempt. The next item's request is only built and sent after this item has been fetched and judged and the loop has come back around. The connection to the server sits idle between the end of one body and the next request. That idle gap is what I want to close.

The hook points follow from `FetchItem`'s own timeline. Once this attempt's request is out, we are waiting anyway, so that is the time to make the next item's request ready. Once the whole body is in and has passed the checks that need only its bytes, the next request can be sent before this file is stored. I pass two callbacks in an `EarlyHooks`, `requestSent` and `bodyIn`, to a new `FetchItem` overload, together with the early request already held for this item. That overload takes the request on only if it was made for this item from settings that still hold. I keep the plain overload for the path without `early`, so the fetch-ahead path and any other callers stay as they are.

The held request lives in `WalkQueue` as a local declared after `engine`, so it is destroyed before the engine when the run ends. `PrepareNextEarly` reads the queue and prepares only when the current item is still `items[0]`; items further back stay untouched until they become the head. It returns null when there is no next item, or when the next item's file is already on disk. Such an item will be found present on its own turn.

Some edge cases need care. If the head's file turns out to be present, possibly because an earlier item of the same name has just been stored, any request prepared for it has to be reset rather than taken on. On a retry, `*early` has already been moved into the previous attempt. Whatever `requestSent` stored there belongs to the next item, so the retry's `FetchItem` will probably give it up and `requestSent` will prepare it again. I still need to check that this path neither drops nor double-sends anything. The `bodyIn` callback sends only when `*early` is non-null, so a failed preparation simply means the next item is fetched the normal way.

Settings are now read for a request before that item's turn. The request-side code needs a list of every setting a request depends on, so that it can tell whether the settings have changed since the request was made. If they have, the early request is given up and sent again. This means the server may see two requests for one file.

For tests, the test about settings changed between items should stop expecting a single connection. It should instead key the server's requests by request line and check the last request for each file, with `Authorization` absent for the first item and present for the second. I also want tests for an item whose file appears on disk before its turn, for a stop in the middle of a run, and for a part file that stays resumable when its early request is given up.